The yEnc decoder takes a part's begin= offset as given. A damaged or hostile post can claim an offset far beyond any sensible file. The decoder then pads the output with filler bytes up to that offset and can fill the disk. A part can also carry more data than the file declares. Decoding should refuse offsets and sizes that go beyond the file's own size=.

Separately, callers cannot tell a post that is bad from a failure on our side, such as the disk or the output folder. A local failure should not cost the user the cached parts or the batch entry.

Today `decode` opens the output file and computes `at` from `pi.begin` when placing at an offset. If `at` is past the current file size, it writes byte 254 in chunks of up to 1 MiB until it reaches `at`. Nothing compares `at` with anything the post declares. A `begin=` near a trillion makes that loop run until the write fails. The decode loop also writes whatever the encoded body yields, with no ceiling. Every failure comes back as the same "yEnc decoder Error:" string, so a write error and a CRC mismatch look the same to the caller.

The natural bound is the post's own `size=` (`pi.fileSize`). I check before opening the file, so a part these checks refuse never creates or grows anything. The first check: a multipart part with `begin` set but no `size=` is refused, because nothing bounds it. The second: `at` must fall below the file size. I use `max(fileSize, 1)` so a zero-length file with `at == 0` still passes. The third: when the part declares its size, `at + partSize` must not exceed the file size. The remaining `room` caps what the block loop may write. I test it before each write, because the trailer's size may be missing or false and the body can still decode to more than was declared. With no `fileSize` and no multipart, `room` is unlimited, as before. That case is a single post with no declared size, where there is nothing to check against.

I rejected clamping in favour of refusing. A clamped write would quietly produce a wrong file, and the caller already has a path for reporting a decode error. I also rejected a fixed byte limit, because legitimate files vary too much in size.

For the local-versus-post distinction, I add a public `lastFailureLocal` flag. I reset it at the start of every decode and set it only through a small `localFault` helper, which is used for the open, seek and write errors. Refused offsets are the post's fault and leave the flag false. The decoder caller reads the flag after `yEncDecodePart` and, on a local fault, keeps the parts and the batch and removes the half-written file. Because the gap-fill loop can be long even for legitimate parts, I call `activity` there if it is set, so a slow fill is not taken for a silent server.

Tests should pin each refusal message: "part begins beyond the file's size", "part claims more than the file's size", "more data than the file's size" and "part without the file's size=". They should also assert that no file in the download folder grows past what the posts declare. Separately, an unwritable download folder should leave the batch and the cached parts intact.